Several source files in the TWS client, including the socket code, have lines longer than 100 columns. Examples are the one-line file header comments, the bracket-stripping line in address parsing, the getaddrinfo call with its error message, and the keepalive timeout computation. A formatter set to a 100-column limit would rewrap all of these, so the code is not in the shape the formatter produces and reviews pick up unrelated whitespace noise. The wanted outcome is that these files match the 100-column formatted layout, with no change in behaviour.

Today the socket code parses "host:port". It strips surrounding brackets from the host and checks the port with from_chars. It resolves the address with getaddrinfo using AI_NUMERICSERV, connects within a deadline, and sets keepalive options. One of those options is a user timeout computed as keepalive_idle plus keepalive_interval times probes, converted to milliseconds. All of that logic is fine. The problem is only layout: a few lines run well beyond 100 columns. They are the header comment, the `if` that strips the brackets, the `if` with an initializer that calls getaddrinfo, and the duration_cast expression. The make_error calls are also wrapped differently from how a formatter would lay them out at that width.

The fix is to reflow those lines exactly as clang-format would at a 100-column limit, so that a later formatter run leaves the file alone. I could add braces to the single-statement `if` or split expressions into named temporaries. I don't, because that goes beyond formatting, would differ from the formatter's output, and risks touching logic. So the header comment breaks onto a second comment line. The bracket-stripping body moves to its own indented line without braces. The condition of the getaddrinfo `if` continues on the next line at the continuation indent. `std::unexpected(` and the `make_error` arguments are realigned. The duration_cast argument moves onto a continuation line.

The same treatment applies to the other files that cross the limit. That includes the request code (the timed_out and SlotUse messages, the `exchange` signature), the connection code (shown_text's loop, check_texts, the NotReady initializer, the error builders, write_frame's reason), the socket header's comment, and long entries in the WebSocket URL test tables. No string literal's text may change. Where a format string is broken, it must stay split only at existing concatenation points, so user-visible messages such as "invalid gateway address \"{}\" (expected host:port)" and "cannot resolve \"{}\": {}" stay byte-identical. Comments must keep their wording.

No new test is needed, because behaviour is unchanged. The existing tests still need to build and pass. The URL test tables in particular must keep their expected strings, such as "URL error: unsupported URL scheme \"http\"", exactly as they are after rewrapping. A useful check is to run the formatter in dry-run mode over these files and confirm it reports nothing left to change.